The CLI commands each wrap failures in a "Failed" command error with a context message. They do it through their own copy-pasted helpers (fail, fail_with_cause, a local fail_with_context) and inline try/throw system_error/catch blocks for OS error codes. I want one shared way to do this, so every command reports nested causes consistently and the duplication goes away.

Today the same thing gets written again and again in each command file. Inside a catch block, code calls std::throw_with_nested with CommandError(Kind::Failed, context). Some files wrap that in a private [[noreturn]] helper under different names: fail, fail_with_cause, fail_with_context. Others write it inline. Signal setup and the Ctrl+C wait also repeat a small dance: throw a std::system_error from ec.value() with system_category, catch it, then nest it. I'll put two helpers next to CommandError, declared [[noreturn]] in its header. The first throws the nested Failed error from the active exception. The second raises the system_error and nests it through the first. Then every caller switches over, and the local copies are deleted.

One subtle point: fail_with_context only nests something meaningful when called while an exception is being handled. Outside a handler, throw_with_nested just has no current exception to capture. The header comment must say that. Callers in the agent file and main need the orvane::cli qualification or must already sit in that namespace. Tests should check that the thrown CommandError has kind Failed and the context in its message. They should also check that std::rethrow_if_nested yields a system_error carrying the given error number.